While a model runs, the window cannot show or use the field being computed. Toggling Contrast Enhance mid-run does not refresh the picture, and Dump Displacements cannot reach the current step. The monitor needs live access to the run's grid, and only for the run's duration.

Run sets up the grid and spacing (g.hx, g.hy), calls PrepareStepping, then steps in a loop that reports to an IRunMonitor. The monitor is never given the grid itself. So the main frame's Qt monitor can't redraw the current frame on demand or tell whether steps exist. I want it to call RedrawRunningFrame on a contrast toggle and RunStepsComputed in command enabling. I'll have Run hand the monitor a pointer to the grid plus hx and hy right after PrepareStepping, when the grid is ready. Then I'll hand it nullptr once the loop ends, before EndRun, so it never holds a pointer past the grid's life.

Passing the grid through Attach is simpler than pushing a snapshot on every step, because redraws come from the UI at arbitrary times. Failures and cancellations leave the loop by break, so the detach still runs. I still need to check that nothing returns or throws between attach and detach. The command table also drops the trailing false on Run, Restart, Check, Playback and Dump Displacements, probably to make them available. A test should check that the grid is attached during steps and null after Run returns, on every outcome.